When the backend answers a login, registration or password change with success but names no account, the client still reports success to the user, even though nothing was stored. It should instead report a clear failure saying nothing changed and asking the user to try again.

Today requestAppInit, requestAppLogin and requestModifyPassword check hasCode(0) and then call storeAccount. If storeAccount fails, they skip the follow-up work, requestFetchInfo or Global::setState, but still return the backend's answer. Callers that look only at the code then treat the operation as successful, while no account was kept. I want those paths to return an answer the callers already understand as a failure, with a message for the user.

I'll add a static BackendAnswer::refusal(message) that builds a JSON envelope with status 200, a code of refusedCode (-1), which no backend success uses, and the given message. raw holds the compact JSON so it matches json. With this, callers keep their existing hasCode(0) branch and show the message the way they show any backend error, so none of them has to change. The three request paths return the refusal built from a new accountMissing() text, and requestFetchInfo and setState run only once the account is stored. A test should check that hasCode(0) is false on a refusal, that its message comes through, and that raw and json agree.